The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order, long argument lists wrap by hand, short switch cases sprawl over several lines, and calls taking a lambda are laid out unevenly. The whole tree should match what the formatter produces, so a format check can be enforced and real changes aren't buried under whitespace churn.

In this benchmark's main, the refusal message when enterPrivateNetwork fails is a multi-line fprintf. Its format string is aligned under the first string fragment instead of starting on a line of its own, and why.c_str() is tucked onto the last literal's line. The timeBlock calls for the warm-up and the per-sample loop pass the lambda inline on one line. None of this changes behaviour. It is just not what clang-format emits, so a tree-wide format run rewrites it. I'm putting the format string on its own line with the argument after it. I'm also accepting the formatter's layout for timeBlock, which breaks after the open parenthesis because a lambda sits mid-argument list. That layout looks odd, but hand-tuning it would only make the next format run disagree again.

The same pass touches other files. Includes get sorted alphabetically, long HLV_TRACE and HLV_THROW calls are re-wrapped to the wider column limit, short case labels are collapsed onto one line, and comment spacing is normalised. No logic, message text or control flow should change. The check is that everything builds, the existing tests and benchmark behave as before, and running clang-format over the tree afterwards reports nothing left to change.